Callers that want single-key input from the shared standard input reach past the reader: they take its raw file descriptor and drive the terminal helpers themselves, each repeating the "only on a terminal" check. The reader should own this so callers cannot misuse the descriptor or skip the check.

Today `Input` exposes `fd()`. `wait_for_key_event` here, and `ask_on_console` and `wait_on_console` elsewhere, build a `SingleKeyMode` from `in.fd()`, and the two wait functions call `read_one_key(in.fd())` directly. `ask_on_console` wraps the mode in an optional guarded by `is_terminal()`. The two wait functions construct it unconditionally after an early return for non-terminals. The same logic is spread over three places, and the descriptor leaks out of the class that is supposed to be the one reader of standard input.

I will give `Input` a nested scoped guard that holds an optional `SingleKeyMode` and engages it only when the input is a terminal. I will also add a member `read_one_key` that forwards to the terminal helper with the private `fd_`. Then I drop `fd()`. The terminal header moves into the input header, because the guard's member needs the full type. The call sites become one-liners. This file and the console file no longer include the terminal header directly.

A test should pin down three things. On a non-terminal the guard leaves the input untouched. On a terminal the mode is restored when the guard ends. `read_one_key` still reports false when the terminal gives nothing more.